Rows in the message list cannot be dragged onto a folder in the folder list. Users want to drag a message there to move it into that folder. The model behind the list also has no way to take out a single row once the message has moved, short of clearing every row.

HeaderRowsModel is a QAbstractTableModel over m_rows. It can insert a row at the top or clear everything. Its item flags are the defaults, so the view never starts a drag from a row. The folder side is getting drop support: a hit test from a screen point, a highlight for the target row, and a check that the headers view is not busy before switching folders. So the rows need to be draggable, and the model needs a way to drop just the moved row. I will override flags() to add Qt::ItemIsDragEnabled only for valid indexes, so invalid ones keep the base flags.

I am not adding mime or drop support to the model, because the view carries out the drag itself. removeRow(int) gives up quietly on an out-of-range row and otherwise wraps the erase in beginRemoveRows/endRemoveRows, so selections and other views stay consistent. A full model reset would lose the selection. Tests should check that valid indexes report drag-enabled and invalid ones do not, that removeRow shifts the later rows up, and that a bad index leaves the model unchanged.